The records data module depends directly on the payout lease code. Records includes payout/lease.h and calls payout::installLeaseValidators, and payout/lease.cpp defines two of the module's member functions. This ties a lower layer to the layer above it. The module should no longer know about payout. The lease computation and payout preparation should keep working wherever the program sets them up. Where nothing sets them up, a call should fail with a clear db::Error.

Today the data module's constructor calls payout::installLeaseValidators. Pachtberechnen and DTAVorbereiten are declared in the header, but their bodies live in payout's lease.cpp, where they run LeaseRun and PayoutPreparation. Anything linking records therefore drags in payout. I could move the bodies back into records, but that would pull the lease logic down into the wrong layer. Instead the module gets a static set of three std::function hooks: compute, prepare and attach. Payout installs them once through installLeaseComputation. The constructor runs attach only if it is set. The two member functions throw db::Error when their hook is missing. The header needs <functional> and a comment that says why the calls can fail.

The program, hegemark-run, tests and benchmarks all need to call installLeaseComputation before they build modules, and each of those entry points still needs checking. The attach hook only affects modules made after it is set, so validators are not added to modules that already exist. Tests should cover three things: without hooks, both calls raise db::Error. With hooks, a new module gets its validators. Pachtberechnen then dispatches to LeaseRun.